The window's Update From Device and Update To Device ignore a device's own HTTP credentials. When a device has its own section in the settings file, its transfers still go out without it, so a device with its own user and password answers "Authentication failed." Each transfer should use that device's credentials when the file holds them, read fresh each time, and the default again after "Use Default". The sync steps should also be usable without a message box, giving back the result, HTTP status, message and number of cards moved, so a fleet-wide run can reuse them.

Today `UpdateFromDeviceThread` and `UpdateToDeviceThread` do all the work inline. The download worker calls `DownloadHttpFile(job->Url, job->LocalPath, &status)`, checks `Succeeded`, parses the file if it is non-empty, merges under the owner key, and shows either the failure text from `Message` or `kMsgUpdateSucceeded`. The upload worker calls `UploadHttpFile` the same way and shows `Message(result, status)`. Neither call says which device the transfer is for, so the transfer layer cannot choose that device's credentials. The job carries the URL, work file and owner key, but no MAC, and the MAC is what names the device's section.

The fix has two parts. First, `SyncJob` carries the MAC, set in both prepare functions. The transfer calls then pass `ReadDeviceHttpAuthSettings(job.Mac)`, which means the download and upload helpers take an auth-settings argument, and every other caller of them needs a look. I could read the credentials once in the prepare step and store them in the job. I won't, because the behaviour I want is that they are read when the transfer starts. That way an edit to the settings file, or a "Use Default" that drops the device's section, counts on the very next transfer without preparing the job again.

Second, I split the work from the message box. `UpdateFromDevice` and `UpdateToDevice` take a const job and return an outcome: result, HTTP status, success flag, message and card count. The threads become thin wrappers that call one of them, finish, and show `o.Message`. I also want the download-and-parse step on its own, so a fleet run can look at a device's cards without merging them. It hands the list to the caller, who must free it. For this the message function leaves the anonymous namespace as `SyncMessage`. One difference: the download thread used to show `kMsgUpdateSucceeded` on success and now shows whatever `SyncMessage` gives for that result. I need to check that its success case gives that same "Updating Succeeded." text, so the window's behaviour stays the same.

Card counts need care. For an upload, `BuildUpdateToFile` gets an optional out-parameter that counts the list only when the write returned 0. `PrepareUpdateToDevice` resets `job.Cards` to 0 before the build, and the outcome reports those cards only if the upload succeeded. For a download, the count is the length of the parsed list. On a failed download the list stays null and the count is 0. An empty answer is still an empty list and is not parsed, as before. The merge still happens only on success with a non-empty owner key, and the list is freed in every case.

The header needs `CardRecord.h` for the new signature, and the `SyncJob` struct gains `Mac` and `Cards`. The comment on the success rule moves to the declaration of the exported message function.

The test should fix the credential choice from end to end. A device demands its own Digest user and password while the default holds other ones. With only the default saved, a download shows "Authentication failed.". After writing a device section for the test MAC, both the download and the upload succeed and the device counts one upload. After removing that section, the upload fails authentication again. This shows the section is read fresh on each transfer and that the default comes back.